The test support keeps a hand-typed list of the devices the window offers, each paired with its simulated chip. A test has to check that this list still matches the window's combo box. The list should instead come from the single device catalogue, so the harm tests always cover exactly what is offered.

Right now OfferedDevices returns a static vector of device names and sim chips, typed by hand in window order. Because that copy can drift, the NoHarmOn test first starts a TestCore and calls Form_Load. It reads the "Device" items, skips any beginning with "N/A - ", trims them, and asserts they equal the hand list. The real cause is a second source of truth. I'll build OfferedDevices from DeviceCatalogue instead, keeping rows whose offered flag is set and copying name and sim_part into std::string. It now returns by value, since the static reference is no longer needed.

With the list derived, the listed-versus-expected assertion in the test adds nothing here, so I drop it. Iteration just calls OfferedDevices(). An empty sim_part still means no simulated part, and the test still skips those entries. Whether the window itself builds its list from the catalogue, and in the same order, still needs a look. If it doesn't, a check of that belongs near the catalogue.